`veltrin --register-browsers` has a test for the working case, but nothing covers the cases where it must refuse. If the program sits under a path that is not valid UTF-8, the path cannot be written faithfully into a browser manifest. If HOME is unset or relative, the manifests would land somewhere nobody expects. In each of these cases the command should exit with status 1 and say why on stderr, and it must write no manifest or stray file anywhere. This behaviour needs a test so it cannot quietly break.

Today `TestFillHost::registration` runs `--register-browsers` and the removal step, then checks that the manifests appear and go away again. It never checks refusal. I want a data-driven test next to it, `registrationRefused`, with three rows. The first runs the program from a folder whose name holds a byte that is not UTF-8. The second has no HOME. The third has a relative HOME. Each row carries the words the stderr message must contain: "not valid UTF-8" for the first, and "HOME is not an absolute path" for the other two.

The HOME rows are simple. I start from the system environment, always remove HOME, and insert it again only when the row's value is not "-". I set the working directory to a fresh `QTemporaryDir`. With the relative value "home", any write that wrongly took HOME as a path would then land inside that directory, where I can see it. At the end I list the directory with hidden and system entries included and expect it to be empty.

The non-UTF-8 row is harder. The program finds its own path with links resolved, so a symlink to the real binary would resolve back to the build directory's clean path. I have to copy the binary into the odd folder. `QString` cannot carry the name faithfully, so `QFile` and `QDir` are no use for creating it. I build the path as bytes with `QFile::encodeName` and use plain `mkdir`, `open` with `O_CREAT | O_EXCL`, `write` and `close`. For the same reason `QProcess` cannot be told to start that path. I put a symlink with the plain name "start" in the work directory and start that instead. For this row the expected leftover in the work directory is just that link.

Cleanup order matters. QTemporaryDir probably cannot remove an entry whose name it cannot spell. Also, a failing `QCOMPARE` returns at once. So I unlink the copy and rmdir the folder right after the process finishes, before any assertion that could fail. Only the check that the process ran cleanly comes first. `finishProblem` is probably the existing helper that returns an empty string when the process started and exited normally; I should confirm that. After cleanup I check exit code 1, the reason on stderr, and empty stdout.

The test must also pin down that nothing was written where manifests normally go. The child inherits the test's own XDG_CONFIG_HOME, and in the first row it also gets the test's real HOME. So I check that `org.veltrin.fill.json` exists under neither `$XDG_CONFIG_HOME/chromium/NativeMessagingHosts` nor `$HOME/.mozilla/native-messaging-hosts`, reading both from the test's environment. The first row matters most here, because its HOME is valid and only the path check stands between it and a real write.

Finally, the new code needs `QTemporaryDir` and the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. Both slots also have to be declared in the class. Whether the program itself already refuses in exactly these cases, with these words, is something I still need to confirm in the registration code. This test is what holds it to that behaviour.